The batch dialog keeps its own private copy of the 15-twips-per-pixel factor. The view mapping code needs the same factor, so there are two definitions that could drift apart. The batch dialog should use the project's single shared definition. Its layout must come out exactly as it does today: the same pixel positions and the same growth for larger fonts or wider frame contents.

Today BatchDialog defines a file-local constexpr double kTwipsPerPixel of 15.0. px() divides twips times scale_ by it. createColumns() uses it to raise scale_ until each frame's minimumSizeHint fits inside kFrameWidth by kFrameHeight twips. The view mapping code probably carries its own copy of the factor. This cleanup matches others going on around it, such as moving the version numbers out of AboutBox and the image load/save helpers out of ImageFileCommands. So I drop the local constant and include view_mapping.h to use its kTwipsPerPixel. That shared constant is probably an integer, which I still need to confirm, and this is where care is needed. In px(), twips * scale_ is already a double, so the result does not change. In createColumns(), though, need.width() * kTwipsPerPixel / kFrameWidth would become all-integer arithmetic if kFrameWidth is an int. The division would then truncate and scale_ could come out too small. I wrap the constant in double() at every use rather than redefining the shared one as a double, because that would ripple into the mapping code.

A test should check that px() returns the same values as before, for example px(15) giving 1 at scale 1. It should also check that a frame whose minimum size needs a fractional scale above 1 still gets that fractional scale, not a truncated one.